The table fuzzer defines its own silent message sink, and other fuzz harnesses probably repeat the same class. The message-silencing setup should live in one place that every fuzz target shares, so dialogs never block or clutter a fuzz run and the harnesses stay consistent.

Right now this harness defines a local Silent_Messages class implementing plat::IMessageSink. Its Show always returns plat::TMsgResult::Ok. In Place's constructor a function-local static instance is created and passed to plat::Set_Message_Sink before shell::Load_Default_Texts runs. That is the only reason the file pulls in platform/Dialogs.h. Other fuzz targets probably need the same no-op sink, and copying the class into each one invites drift. I'm moving it into a shared header, Fuzz_Messages.h, with one call, fuzz_support::Silence_Messages(), and dropping the Dialogs include here.

The order must not change: silencing happens before the default texts load, in case loading reports anything. The shared helper should keep the sink's lifetime static and should be safe to call more than once. The other harnesses that carry their own copy still need a look so they use the helper too. A quick run of the existing seeds should confirm no dialog call escapes and behaviour matches.